Result intake now runs on a worker thread, and that worker looks up language texts while it files results. The language module keeps its folder, current language and key observer in one global state that has no protection. The main thread can change the language or install an observer while the worker reads them, which is a data race. The language state should be safe to read and change from several threads at once. Lookups during intake must not see torn values.

Today the module keeps a single State object behind state(), with folder, current and observer. setLanguageFolder, languageFolder, setCurrentLanguage, currentLanguage, languageFilePath and setKeyObserver all touch those fields directly. observe() reads the observer and calls it on every key lookup. Filing a result builds LangText messages on the worker thread, so these paths probably run at the same moment as main-thread changes to the language or the observer. Copying or assigning a QString or a std::function while another thread writes it is undefined behaviour.

I'll put a QMutex inside State and take it in every accessor. languageFilePath should read folder and current under one lock so it never joins a folder from one setting with a language from another. For observe() I copy the observer under the lock and call it after releasing it. If I called it while holding the lock, a callback that turns around and asks currentLanguage or languageFolder would deadlock on the non-recursive mutex. Holding the lock through the call would also block other threads for as long as the callback runs. The cost is that an observer just swapped out by setKeyObserver may still get one last call through the copy. That seems acceptable.

Snapshot::text and the file reading are untouched here. Whether Snapshot reads shared state beyond what it gets through these accessors still needs a look. A test should run lookups from a worker thread while the main thread keeps calling setCurrentLanguage and setKeyObserver, ideally under ThreadSanitizer. It should also check that an observer which calls currentLanguage() from inside the callback does not deadlock.